The header-check verdict and the tarn_info header description are each worked out in several places. The streaming decoder, the file decoder and the whole-buffer decoder each turn the header field checks into a tarn_status with their own switch or comparisons. Two of them fill the words, sizes and CRCs of tarn_info by hand, in the same way. The encoder and decoder state handling also repeats the same lookup, failure and key-copy steps. These copies can drift apart, so two decoders could report different verdicts or different info for one container. I want one source for each of these, with the reported behaviour unchanged.

Today container::CheckFields returns a FieldCheck enum. Every caller then maps it to a tarn_status by hand. The streaming decoder's CheckSoFar compares against kUnknownMagic and kUnknownVersion, tarn_decoder_finish has a four-way switch, and the codec's CheckHeader has another switch that ReadHeader and tarn_decode_buffer go through. The enum adds nothing: its values match TARN_NOT_A_CONTAINER, TARN_UNKNOWN_VERSION, TARN_WRONG_SIZE and TARN_OK one to one. So I'll have CheckFields return tarn_status itself and drop FieldCheck. I'll drop codec::CheckHeader too; its callers will call CheckFields directly. The header comment should name which status each check gives, and in what order.

CheckSoFar needs care. It runs with only `have` bytes in, and it passes a container size of 0, so a complete-looking header always fails the size check. That result is not in either branch, so it is ignored, which is what I want. The first failing check decides the result. A bad magic is reported only once 12 bytes are in, and a bad version only once 48 are. Magic is checked before version, so the zeroed version words of a truncated header can't hide an early magic error. After the switch, the two guards simply compare against the returned status and return it. In tarn_decoder_finish, a status that is still TARN_OK just becomes whatever CheckFields returns. The payload_checked and image_checked logic after it stays as it is.

The info fill is the second copy. tarn_decoder_finish and FillInfo in the API file both serialize the header and read each word back with LoadLe32, then set image_size, container_size, image_crc and payload_crc. I'll move this into the container module as one function next to CheckFields. There it can read the words straight from the Header through the existing table of member pointers, kWords, with no serialize-and-reload step. That only holds if kWords lists the fields in wire order, and I need to check that before relying on it. The verdict fields stay the caller's job. FillInfo skipped a null info, so that check moves to the call in Decode. tarn_decoder_finish already checks for null. After this, neither the stream decoder nor the API file needs util/little_endian.h.

The third copy is in the stream state code. The encoder and decoder each have their own Live, which does a launder cast and checks a tag, and their own Fail, which wipes the key and held bytes and records the status. The encoder also has a KeyOf, and the decoder builds the same KeyWords inline in Payload. I'll make Live a template in the shared stream header, taking the state type and its live tag, and keep thin wrappers in each file. Fail and KeyOf should live beside it and work for both state types, probably as templates. Their bodies are identical, and the two state structs have the same members, which I need to confirm. Payload then calls KeyOf(*s).

Beyond this file, the other changes are the container header and source, the codec's ReadHeader and the removal of CheckHeader from its header, and the API file's Decode and tarn_decode_buffer. Anything else that names FieldCheck or CheckHeader still needs a search.

For tests, the field-check table should now expect tarn_status values. That covers checks in order, the unchecked words, and both the 32-bit size cases. I'd also add a test that the info words from a decode equal the little-endian words of the serialized header. That would catch a kWords table out of wire order. A third test should check that the streaming and whole-buffer decoders return the same verdict and info for a truncated, mis-versioned or wrong-size container.